A tree can hold only one pass observer at a time, so recording which portals a pass went through cannot run alongside any other pass observation. Attaching replaces whatever observer is there, and detaching clears the tree's observer, whoever set it. Pass recording should work alongside other listeners.

Today PassRecord builds a PassObserver in its constructor from `this` and a static `onEvent` trampoline that casts the `void*` back to the record. `attach` puts that observer into the tree's single slot with `setObserver`, and `detach` sets the slot to nullptr. That clears any observer at all, not just this one. Copying is deleted because the observer holds a raw self pointer. The design forces one observer per tree and leaves PassRecord with the `void*` casting.

I'll make PassRecord implement the `PassListener` interface from pass_listeners.h, with an `onPassEvent` override. That override keeps the current logic, now written against the record's own members. `passed_` is cleared on `kPassBegin`. Other non-portal events are ignored. Portals that lead out or through get their slot set, and `passed_` grows on demand. The observer member, the trampoline, the constructor and `attach`/`detach` all go. Callers that used them will probably need to register with the new listener mechanism, so I need to look at each call site. Whether copy deletion still matters depends on how listeners are registered. Tests should pin down three things. First, two listeners on one tree both receive events. Second, `kPassBegin` resets the record between passes. Third, a portal index beyond the current size is recorded correctly.